The frame passes are hard-wired to the scene struct and the global cameras. Each one lists the hero, ghosts, cakes and torte by name, always renders to the default framebuffer, and reports nothing. The shadow pass and the scene pass should walk one shared list of drawables. A caller, such as the reference-frame test, should be able to supply the cameras and the target, and should learn how many objects the scene pass drew.

Right now renderFramePasses takes the Scene, a struct of four program pointers, the OptionFlags and a bare shadow framebuffer id. Inside, each pass names every object. The shadow pass draws the arms, body, ghosts, uncollected cakes and torte with the colour program, using the global lightCamera and mainCamera and the fixed kGroundTexture. Afterwards it rebinds framebuffer 0. Every new object has to be added to both passes, and nothing outside the globals can steer where the frame goes.

I'll make both passes iterate one DrawList, with per-item flags such as kCastsShadow. The cameras and the render target will come through a FrameView. The shadow map's framebuffer and depth texture will travel together as a ShadowMap, and the depth program and ground texture will be passed in explicitly. The frustum-culling choice becomes a bool parameter, and the function returns the count drawn in the scene pass. With culling off, that count is every item; with culling on, it is only the items passing the frustum test. The shadow pass has to restore view.target, not 0, so that off-screen targets work.

Callers need updating: the end screens, the main loop and the reference-frame test, which probably renders into its own offscreen target. A test should check the returned count with culling off and on, and should check that the reference image is unchanged.